The face tests for the skin editor have grown wordy. The opening comment restates everything the tests do. The dial checks spread one idea over several separate assertions, and the dial's vertical centre is never checked at all. The exact pixel round trip loops over the whole kite just to skip its hub. I want this test, like the rest of the suite, trimmed so each check reads as one statement. The dial should be pinned by its full centre and radius. Failures should still say which value broke. The coverage that matters should stay.

The points-and-pixels test now checks `DialFor(200, 8)` with two lone assertions, on centerX and radius, so centerY goes unchecked. I'll compare the triple of centerX, centerY and radius as one tuple against 100, 100, 80. That reads as "the dial sits in the middle of a 200 face with radius 80", and a failure prints all three values together. The grid sweep bounds angleOffset with a separate `EXPECT_GE` and `EXPECT_LE`. I'll fold them into one `EXPECT_TRUE` over the closed range from -180 to 179. The bare condition would lose the offending value in the failure output, so the assertion streams angleOffset.

The tail of the test walks every kite point except the one with radiusPercent 0 and checks that `PointPixel(PointFromPixel(pixel))` lands exactly on the same pixel. The hub has to be skipped because an offset at radius zero is undefined. That loop is more than the idea needs. The grid sweep already covers pixel-to-point-to-pixel within a Manhattan distance of 2 across the dial. The only thing the loop adds is exactness at pixels the clock actually draws a point on. The tip, kite[2], is already computed and used for the hit tests, so one exact round trip on it states that property with no loop and no special case. This checks less than the old loop, which also covered the two side points. I accept that, since the grid sweep still bounds them within 2. If the round trip is ever suspected at shallow radii, a side point can be added back.

Nothing in the production code changes. The file's header comment should just say what it covers: the editor's face and dial, and the skins the clock refuses. The hit-test expectations for `PointAt` and `SegmentAt` stay exactly as they are, and so does the grid loop's tolerance and its per-pixel failure message. The other test files get the same treatment: shorter headers, tuple or table comparisons, and fewer near-duplicate tests.